The compare command can only write its own rows, but the patch command needs the same comparison underneath it. Opening and measuring the two files, catching a file that changes while it is read, staging output so nothing half-written is left, and returning the usual exit status should all be reused, not copied. A patch needs two things. It needs the --json rows with each file's bytes seen as they are compared and a few lines after the last row. It also needs rows written entirely in its own form. The patch command's usage belongs in --help as well.

Today Compare opens the pair, ignores SIGXFSZ, wraps the output in a StagedOutput, and builds a RowPrinter with progress, context and colour. It then runs CompareSources, either straight into the printer or through RowsAwaitingModel when the model must be read first. Afterwards a switch on the DiffStatus turns FirstChanged or SecondChanged into a "file changed or unreadable while compared" message, and the staged output is committed. The exit status is kExitIdentical or kExitDiffer depending on whether any runs were found. The only way in is RunCompareCommand, with its parsed arguments, so a patch command has no way to reuse any of this short of duplicating it.

I don't want a second copy of the file handling, so I'm adding two entry points, RunJsonRows and RunPatchRows, that build an Options and call Compare with DefaultCompareTuning. Options gains two pointers: an addition for the JSON case and a patchRows sink for the own-form case. Both are null for the ordinary command, so its behaviour stays as before. RunJsonRows also sets json to true itself, so callers cannot forget it.

For the own-form rows, Compare branches right after the StagedOutput is made and the signal is ignored. It hands off to WritePatchRows, which skips the model, the printer, progress and colour entirely. Begin gets the first source, the first path, the length and the staged output, and may refuse the pair. A refusal becomes Trouble before anything is compared or committed. After CompareSources into the rows, a changed file is reported first, then End may say the rows are incomplete, and only then is the output committed. Stopped is not an error for the comparison itself, so End is where a stopped run gets explained. To keep the messages identical on both paths, I'm moving the status switch into ComparisonTrouble, which returns an optional exit code.

For the JSON addition, a small lambda picks between CompareSources and CompareSourcesObserved. The observed version is given the addition's two BlockObservers, so both the RowsAwaitingModel branch and the direct printer branch get observers without duplicated calls. The addition's lastLines is called with printer.Json() only when the status is Completed. A stopped comparison has not shown the observers every byte, and a changed one may have shown them bytes half old and half new, so writing a summary would be wrong. lastLines also has to run before printer.Flush() so its lines follow the last row in the staged output.

The header needs declarations for RowsAddition, PatchRows, RunJsonRows and RunPatchRows. PrintUsage gains PrintPatchUsage with the "Usage: " prefix, which needs the patch command's header included. The engine's CompareSourcesObserved, which reads the first side ahead on its own thread, is being added alongside with its own tests. I should check that printer.Json() exists and gives the JsonLineWriter the last lines expect.

Tests should cover several cases. RunJsonRows output should end with the addition's lines after the rows, the observers should receive both files' bytes in full, and no last lines should appear when a file changes mid-comparison. RunPatchRows should return kExitIdentical for equal files and kExitDiffer otherwise. A Begin refusal and an End complaint should each produce the trouble message with nothing committed. The ordinary compare output and messages should stay unchanged. The help text should include the patch usage.